The save-to-backup latency benchmark still describes and judges the old pacing: a fixed 100 ms watch timer and a 500 ms writer wait, with goals of p50 ≤ 0.70 s and p95 ≤ 0.85 s. The product now reacts faster, so these loose goals would let large regressions pass unnoticed. The benchmark should describe the current pacing and require p50 ≤ 0.10 s and p95 ≤ 0.20 s.

The benchmark saves a 1 MiB file 50 times and measures the time from the end of each save until the copy is in place. It prints min, p50, p95 and max. It also reports goals sized around a floor that came from the pacing: the 100 ms timer tick plus the 500 ms wait for the writer. Its exit code is 2 when p50 is above 0.70 s or p95 is above 0.85 s. The notifier can already wake the watch tick as soon as events wait to be read, and it tracks when writers are done. Idle ticks are also being made cheap: the notifier names the signalled handles, so a quiet tick can skip polling every folder and skip reformatting the date within the same second. With these changes, that old floor probably no longer describes what the product does.

So I am rewriting the header comment. It should say the tick is woken by inotify and waits for the writer to close the file, and it should drop the claim about a fixed floor. I am setting the goals to 0.10 s for p50 and 0.20 s for p95, in both the printed text and the return condition, so the two stay in agreement. The check keeps using ≤ as before. A run should now fail with exit code 2 if the product slips back toward interval-bound latency.